The Basisdaten page of the course-choice wizard has no undo or redo. It writes the student's name and first name straight into the student record as the text changes, and the "language data are correct" check box starts from a global flag. An edit made by mistake cannot be taken back, and nothing from outside the page can change these values and have the fields and the check box follow. Edits to names and lower-school languages should become undoable and redoable through the window's menu. The fields, the check box and the window title must always show the current state.

Today SeiteBasisdaten holds a Schueler reference. In Vorbereiten it connects textChanged on both name fields to lambdas that write Basis.Name or Basis.Vorname and then emit NameGeaendert. The main window listens to that signal only to refresh its title. The check box is set once in the constructor from Daten::sprachenKorrekt, and FremdsprachenEditor also edits the Schueler directly. Data flows one way only: the widgets change the model and nobody tells the widgets when the model changes. That blocks undo, because restoring an earlier state leaves stale text in the fields.

The main window is getting a shared session object that owns the student, the edit history and the confirmation state. It lets Rueckgaengig and Wiederholen sit in the menu, and it emits one Geaendert signal carrying an Aenderung that says which parts moved. The other pages (Klausuren, Abiturfaecher and the rest) are moving to the same pattern. So this page should take the sitzung instead of the Schueler, and its base should be built from the drawing widget instead of the assistant. Edits go through NameSetzen and VornameSetzen, the language editor gets the sitzung too, and the page redraws from the model whenever Geaendert arrives. The NameGeaendert signal goes away, because the window now follows Geaendert itself.

The important detail is which QLineEdit signal to use. If I kept textChanged, the setText I call while applying an undo would fire it again. That would record a fresh edit, and the redo branch would be lost or the undo could loop. textEdited fires only for user input, so programmatic updates stay silent. I'll write a short comment saying so, because the swap looks cosmetic otherwise.

In the Geaendert handler I compare each field's text with the model before calling setText. When the change came from the user's own typing the values already match, so I leave the field alone and the cursor and selection don't jump. I pair the fields with their values in one small loop so the logic lives in one place. When aenderung.sprachen is set, I set the check box from SprachenBestaetigt and call UpdateFremdsprachen. The confirmation state therefore lives in the session, seeded from Daten::sprachenKorrekt, and undo can restore it along with the languages. The visibility rule in Vorbereiten still reads Daten::sprachenKorrekt and Daten::mitListe, and that stays: it is about whether the box is offered at all, not its state. Vorbereiten still makes its connections on every call, as before. I should confirm it really runs only once, since the constructor path is the only caller I know of.

The rest moves with this. The header drops the Schueler forward declaration and the signal, and gains Wahlsitzung, Aenderung and the private Geaendert slot. Assistentneu builds the pages with the drawing widget and the session, and connects its own title update to Geaendert. FremdsprachenEditor needs a constructor that takes the session and routes its edits through it. That still needs checking on its side.

A test should type into the name field and check that the model and the window title update and that exactly one history entry is recorded. After undo the field should show the old text and no new entry should appear, and redo should bring the new text back. Toggling the language check box or a language and then undoing should restore both the box and the language editor. For a returning student the fields stay read-only and only reflect the model.